Converter lines can only be written to DET_LEA4 from the lead screen itself. An appointment screen also needs to record a lead's converter lines, and those lines should carry the appointment code in COD_CITA. It should use the same lock-and-reread behaviour and series handling as the lead screen. Its numeric fields should be parsed with the same rule and the same error message, so the two screens do not drift apart.

Today saveConverterLines sits in an anonymous namespace. It takes the lead table and reads NOMBRE_C and OPC_1 from it itself. Stored lines are re-read under their lock and left alone if used or cancelled meanwhile. New lines of a converter with its own series draw from seriales. It returns false on a cancelled lock wait or a missing series. It never sets COD_CITA. The number parser typed is also file-local, so another screen can reach neither. I'll expose SAVE_CONVERTER_LINES in the header. It takes nombreC and opc as plain strings rather than a WDBTABLE, because an appointment screen may hold the person in a different table. It also takes a cita that is written to COD_CITA only when non-empty. I'll expose typedNumber with the same parse rule and DataError message.

I'm keeping the old saveConverterLines as a thin wrapper that passes an empty cita and reads the two fields from the lead. That leaves the lead screen's behaviour unchanged. typed likewise delegates. The loadLead comment should mention appointments too. A test should check that cita lands in COD_CITA on both new and re-read stored lines. It should check that an empty cita leaves COD_CITA untouched. It should also check that typedNumber accepts "1,234.50", treats blank as 0, and throws on other text.